The disk flow benchmark compares wall time against a hand-kept sum of fixed pauses. That figure goes stale as pauses are removed, and it cannot tell Windows' own delays from time the program adds: the disk after login, the volume after the partition write, the letter. The benchmark should report only the program-added time, so regressions show up.

Today the benchmark divides wall time by a fixedPausesMs constant written per case and aims for a ratio of 1.10. As the flow stops sleeping fixed amounts and starts polling, for example waiting for the volume on a short schedule, that constant means nothing. The simulations already decide when a disk, volume or letter becomes due, so they can record each such wait as a begin/end span. The benchmark then subtracts the part of [from, to] those spans cover from the wall time. I put the union helper in the virtual clock header beside SpendTime, since the disk stack and the initiator sim both need the span type and already sit in test fakes.

The helper sorts the spans by start and walks them with a "reached" cursor, so overlapping or nested spans count once. Each span is clipped to [from, to], and spans outside the window add nothing. It takes the vector by value so the caller can move it in. SimulatedWindows merges both sources into one query. A test should cover overlap, containment, spans partly or wholly outside the window, and an empty list.